When a GSHHS file read from a command file has a polygon whose east longitude is below its west, the "PROBLEM IN INPUT FILE ?" warning still shows its WARNING banner and stops for HIT RETURN. A scripted run then hangs or swallows the next command. The same happens with the "INCONSISTENT POLYGON CONTOUR" error for a bad great-circle side. File problems from a command file should be reported without a pause. At the keyboard they should keep their banner and their pause.

Right now fileProblem is the only place that asks iocom.lcmdf. It hands its lines to con::note when a command file chose the file and to con::error otherwise. The other two reports skip that check. badSide calls errorhead and errortail00 directly, and readGshhs calls warninghead and warningtail00 directly, so both always use the keyboard banner and its pause. I can't push these through fileProblem as it stands. Both print their lines one at a time with out, ruleLine and headingRow, and fileProblem only covers errors. The GSHHS report is a warning.

So I'll split the choice into a head and a tail that take an error-or-warning kind. At the keyboard the head gives errorhead or warninghead. With a command file it gives submenuhead, and the tail gives menutail instead of the pausing tail. Each report keeps printing its own lines between the two calls. fileProblem becomes head, lines, tail with the error kind. I should check that submenuhead and menutail print what con::note printed before, so command-file output stays the same. Both the kind and the two calls go in the header so the GSHHS reader can use them.

The test should feed a GSHHS file with two inverted polygons, once from the keyboard and once as a command file. It should count the problem lines in both runs. It should count WARNING and HIT RETURN at two each from the keyboard and at none from the command file. Input must not run past "next", and the curve total must still come out.